A few forms still style individual widgets with ad hoc style sheets. The warnings list in the byte map view uses one for padded, ruled rows, and the language slot labels in the options form use one for a dotted focus frame. Each of these builds a colour string through a header-exposed helper. This spreads the look across files, mixes two styling mechanisms, and makes widgets ignore the application-wide style. I want every form look to come from the shared FormStyle header, with no per-widget style sheets left in callers.

The FormStyle header offers named looks, such as applyForm, applyButton-style helpers, roomyRows, styleText, styleLink, ruleAbove, titleBand and framePaper. It also exposes css(), which turns a QColor into a #RRGGBB string. css() exists only so that callers can write their own style sheets. Two callers do that. ByteMapView builds an item rule with padding and a bottom border in HeaderFace. TFSoftOptions builds a QLabel:focus dotted border in HeadingMark. Because css() is public, looks leak out of the header. Some comments already say "by palette, no style sheet", but that promise only holds for some helpers.

I plan to add two named looks, ruledRows for a QListWidget and focusFrame for a QLabel. I will make the callers use them and then drop css() from the header. I want one mechanism, so the comment on applyForm will say that the first widget styled there installs the application style that draws all of these looks. The band helpers ruleAbove, titleBand and framePaper will take a QFrame* instead of a QWidget found by its object name, so a forward declaration of QFrame is needed. The "no style sheet" wording can go from the comments, since every helper now works the same way. Every caller of the three band helpers has to pass a QFrame now, and I still need to check those sites. Any other css() users will fail to compile, which makes them easy to find.

A test should check that the warnings list rows still get spacing and a rule line in HeaderFace. It should also check that a language label shows a dotted frame only while it has the keyboard focus, and that the bands keep their rule lines and paper fill.